Forms are missing two behaviours that menus, drop-down lists, hints and tool palettes depend on. First, there is no way to make a popup form that never takes activation or keyboard focus. Clicking one, or a field inside it, should leave the opening window active and its edit focused, and the popup should never appear in the task bar. Second, a form cannot be docked into another control and then floated out again. When it floats, it should get back the size it had before docking, and callers need to be told when a dock or float has finished.

Today a form is always a top-level window. Showing it calls activateWindow whenever the WA_ShowWithoutActivating attribute is not set, and then it focuses the active control or the first focusable one. So a popup that opens from an edit takes the focus away from that edit. I'll add a NoActivate setting that ApplyWindowFlags turns into window flags. A frameless popup becomes a ToolTip with WindowDoesNotAcceptFocus, because the window system never activates those. A bordered one becomes a Tool window that asks not to take focus. Some window systems may still activate it, so the form bridge will remember the last window that took activation and give activation back to it on WindowActivate. SetVisible will skip the activation and focus steps for these forms. TWinControl::SetFocus also needs a guard, because a click on an edit inside the popup would otherwise still move the focus.

For docking I'll add ManualDock and ManualFloat. ManualDock remembers the floating bounds when the form is not yet docked, reparents the form, sets the alignment and keeps its visibility. ManualFloat clears the alignment and reparents to null. It then reapplies the window flags and restores either the given screen rectangle or the saved bounds, and shows the form again if it was visible before. The undock bounds need a starting value in the constructor. Both paths fire OnEndDock, with a null target when the form floats. Tests should check that the edit keeps focus and the opening form stays active after clicks in the popup. They should also check docked bounds that fill the site, the restored 120×90 size after floating, the event order, and an empty site afterwards.